When someone in a channel or private chat says my nickname or one of my highlight words, the line looks like every other line, so I miss it. Such a line should be drawn in the theme's highlight colour instead of the usual class colour. The colour should be configurable per theme, and themes that never set it should keep working and be saved unchanged.

Right now ChatDocument::appendLine clamps the line class, starts from classDefaults(lineClass) and tags every word with the precomputed classStyles_[lineClass]. classColor returns one of server, other or you from a three-entry array. Nothing in the line path can carry a different colour. The registry will decide whether a message mentions the user and pass that decision in. So appendLine needs a highlight argument, defaulted to false so existing callers keep compiling and behave as before.

I'd rather not add a fourth line class. That would widen the clamp, the colour array and the cached class styles, and a highlighted line is still an "Other" line in every other respect. Instead I'll set a highlighting_ member for the length of the append and have classColor return theme_.highlightcolor while it is set. The cached classStyles_ entry was built with the normal colour, so for highlighted lines I'll call internStyle(lineClass, attributes) to get a style that picks up the override. Formatting codes that derive styles mid-line will probably go through classColor too and stay highlighted. I must reset highlighting_ after the loop, or classColor keeps returning the highlight colour once the line has been added. The header needs the new member and the default argument. A test should check that a highlighted line's words carry the highlight colour and that the next normal line does not.